The refusal-message gallery checks that each refused input shows the language file's text with the field's own name, and shows no Chinese in other languages. It still misses three refusals. The first is a frame rate typed into its list that the list does not offer. The second is files that are no pictures, chosen with a picture for a new image show. The third is a project that opens with image-show pictures that are gone or no longer pictures, beside a missing video. Each should be checked in every language, and, with VANTREL_GALLERY set, shown as the real box and saved as a picture.

Today the gallery goes through a fixed list of refusals. It covers letters in a number row of the property panel, the colourful-text repeat count and show time, the video editor's end frame, the layout editor and layout files, a layout opened as a project, the framework's own number check, and a project that has gone. For each one it scripts the input, expects one message box through `ExpectShown`, and compares the box with the text built from the language file. The frame-rate list, the image show's file choice and the open of a project whose files are missing are not exercised at all. A wording or field-name mistake in any language would therefore go unnoticed there.

The frame rate comes first, beside the width row. I type "24" into `m_frameRate` with `shelltest::TypeIntoRow`. The expected text is the `kHintRateOfList` hint filled with the field name taken from the row's label, and with the list of offered rates as the language file lays them out, line breaks included. The project's frame rate must stay 25, just as the width stays 200 after its refusal.

For the image show I choose one real picture together with a text file named as a picture and a six-byte file named as one. These fakes come from the session's helpers, so the editor sees what a user's disk would give it. The expected message is built from the `kHintPicturesNotTaken` hint and names exactly the two refused files. After the box the editor should still be open, because the real picture was kept. I close it with IDCANCEL and assert that this works, so that nothing hangs over into the next section. The image-show tests elsewhere now write real pictures for the same reason: the choice probably probes each file, so bare paths would be refused.

The opened project is the deepest case. The document's check at open used to look only at videos. Now that it also reads each image show's pictures, the gallery should show that message too. I build the project by hand so the test does not depend on any editor. It has a new segment with an image show listing the good picture, a path that does not exist and the text file, and beside it a video whose file does not exist. I give every node a plain ASCII name, because a name outside the system's code page would make the save ask a question that the script does not expect. Then I save with `OnSaveDocument`, open the file again through ID_FILE_OPEN, and expect hint 302 naming the gone picture, the text file and the video, in that order. That order follows the walk through programs and the show's own list, and each file appears once. Afterwards `m_projectPath` must be the saved file, which shows that the open went through despite the message.

Some edge cases matter. `SetModifiedFlag(FALSE)` has to come before ID_FILE_NEW, and again at the end, so that no save prompt steals a scripted box. The good picture from the image-show section is reused, and as a readable picture it stays out of the named list. The background picture counts only for background kind 2, and this project leaves it out, so it should not be named.

Beyond the test, the file needs the message builders' header and the image-show and video program headers for building the project. The opening comment also has to list the new refusals, so that it still describes the whole gallery.